The HTTP client tests carry their own libmicrohttpd loopback server: daemon setup, request collection, reply building and cleanup. The shared test support already provides a scripted loopback server, so the test file duplicates it. The shared server can't do everything these tests need, though. Replies can't carry arbitrary headers such as Location or X-Reply, and it can't report how many requests arrived, which the tests use to check that refused or redirected sends reach the server only as expected. The client tests should run on the shared server with the same behaviour and the same assertions as today.

Right now the fixture in this test file, itself named LoopbackServer, starts a libmicrohttpd daemon on 127.0.0.1 with a thread per connection and reads the bound port. It gathers each request's method, path, headers and body into its own SeenRequest and passes that to route(). That function answers /echo, /slow, /redirect and /big, and everything else gets 404. The fixture also bumps requests_ as soon as a request's headers come in, before any reply is sent. The tests read that counter to show that a refused unsafe header never reaches the wire (count 0) and that a redirect is not followed (count 1, with no echo).

The shared test::LoopbackServer in support already does the daemon and collection part. Two of its gaps block a switch. Its Reply has only status, body and a Content-Type that defaults to application/json. It also counts only what it keeps in seen_, which is requests it answered. That isn't good enough for /slow, which may never be answered, or for a count that has to be complete at the moment a reply lands. So I'll give the shared Reply a headers vector that is added after the optional Content-Type, and note that an empty type means no Content-Type at all. I'll also add a started_ atomic that is incremented in the first callback, at the same point this file counts today, and expose it through started(). A thin wrapper on the fixture side could not provide these, because the counting and the header emission both happen inside the MHD callback.

The fixture then shrinks. SetUp builds a test::LoopbackServer with a lambda that forwards to route(). url() becomes base() + path. requests() returns server_->started(). A small static reply() helper constructs Reply with an empty type and only the headers the route names. That keeps responses identical to now, with no injected JSON content type. /echo still sends text/plain explicitly. Reply becomes an alias of the shared type. Request comes from support, and it probably already has header() and hasHeader() with case-insensitive lookup like SeenRequest's; I should confirm that before relying on it.

Member order matters for lifetime. Routes use mu_, cv_, stopping_ and echoes_, and /slow blocks on cv_ for up to 10s. TearDown first sets stopping_ and notifies, then resets server_ explicitly. Even so, I'll declare server_ after the state it uses, so destruction order is right even if TearDown were skipped after an early failed assertion. I'll drop the microhttpd include and the <functional> include and add <memory> for unique_ptr. Other files that include the old tray/ipc location of the header will need to move to support/loopback_server.h. I'll also add closedLoopbackBase() next to closedLoopbackPort() for callers that need an address nothing listens on.

One edge case: the shared server builds the response from a copied buffer and adds Content-Type only when type is non-empty. The 302 therefore carries just Location, as it does today. The 100000-byte /big body works the same way.

The existing tests are what should hold this in place. MethodsBodiesAndHeaders checks echoed headers and the reply headers X-Reply and Content-Type. RedirectIsNotFollowed checks Location, the body, requests() == 1 and echoes_ == 0. UnsafeHeadersAreRefusedBeforeSending checks requests() == 0. The slow and concurrent tests check that shutdown still unblocks. If all of them pass unchanged, the shared server reproduces what the local one did.